When several umockdev-based usbfs tests run side by side, each testbed has device files with the same names. The meter lock files for those devices then collide, and one test process can lock another out. Each testbed needs its own meter locks, shared with its child processes, so parallel tests stay independent.

The UsbfsTestbed constructor only creates the umockdev testbed and throws if that fails. Anything that takes a meter lock does so at whatever lock location the environment gives it. Every testbed mimics device files with identical names, so two test processes running at once contend for the same lock names and block each other. I want each testbed to own its locks. I'll make a "locks" folder under RootDir() and point LX40_METER_LOCK_DIR at it with setenv. Setting the environment variable is better than passing a path through the testbed API: it also reaches children the process spawns, and the header comment should say so. If mkdir or setenv fails, the constructor throws a runtime_error naming the folder, so tests never quietly fall back to the shared location.

mkdir needs sys/stat.h. The folder lives inside the testbed root, so it probably goes away when the testbed is torn down, but I still need to check that the destructor actually removes it. It also matters that only one testbed exists per process, because setenv is called with an overwrite flag of 1 and replaces any earlier value of the variable. A test should run two testbed processes at once, each opening the same-named meter, and check that neither is locked out. It should also check that LX40_METER_LOCK_DIR points inside RootDir().